The cases list for conversion output has no coverage for the coverage ramp settings. No case varies the ramp preset, and none uses a ramp with every entry disabled, a disabled first entry, a repeated glyph, or more entries than are counted. The coverage ramp modes now remember the choice they make for each cell, so their output needs to be pinned across every preset and these odd ramps at several scan resolutions.

Today the case generator builds settings from `base_settings`. It loops over split detection and post-render presets, but `s.coverage_ramp` always keeps its default. The ramp renderers are about to run with remembered answers: `render_coverage_ramp_preview` passes `RampChoices::Remembered` into `run_cell_loop`, and the reserved sparse mode probably gets the same treatment. Any caching like that has to give the same cells as before for every ramp shape. So I want cases that feed each entry of `COVERAGE_RAMP_PRESETS` through `coverage_ramp_settings_from_preset`. On top of those I add two built ramps. One copies preset 1 with every entry disabled. The other copies preset 2, disables its first entry and appends two entries, glyphs 177 and 219.

The comment I plan names these as a repeated glyph and a 13th entry that never counts. That only holds if preset 2 already contains 177 and has exactly eleven entries, so I still need to check that. Each ramp runs with `modes[1]` and `modes[2]` at cell size 72, and with scan resolutions indices 1, 4 and 2. Case names encode the ramp index, scan and mode, so any mismatch points straight at the ramp that breaks.